The console's date fields show the year as an offset from 1900 (for example 125 instead of 2025), which confuses users and looks like a legacy artifact. The year field in the console should display the full four-digit calendar year, and the tests should reflect that.

The test currently checks that `console.data[2]` holds the current year minus 1900. That means the console fills its year field with a 1900-based offset, probably carried over from a C-style struct tm convention. Users reading the field see a number like 125 and have to add 1900 mentally. I want the field to hold the real year. The fix belongs in the code that fills and reads `data[2]`, and probably in wherever that value is converted back to a date or sent to the device. Those places need checking so the full year isn't offset twice or offset in the wrong direction.

In the test, the expectation becomes `QDate::currentDate().year()` with no subtraction. The checks on `conversione`, the yellow box colour on `data[0]`, and the checkbox states stay as they are. I am also adding a `QGroupBox` include, probably because other assertions need to find or inspect group boxes in the console. A useful extra check would be that a full four-digit year entered in the field comes back unchanged through `Conversioni::Val`.